When a file operation fails, the error box names only the routine and the kind of failure (read, write or handling) and drops what actually went wrong. Users and maintainers cannot tell which file or why. The box should carry the caught exception's details.

In MakeCloneWingFiles and WriteCloneWing the failure handler passed to the trapping helper takes a const std::exception& and ignores it. It calls FileErrorBox with the program, an error kind (kFileHandling or kFileRead) and a location string such as "Main->WriteCloneWing". Whatever the exception said about the clone-used file or the staging folder is thrown away. I'll name the parameter and pass it to FileErrorBox as a fourth argument, so the box can show the cause next to the location. This probably means a FileErrorBox overload or extra parameter elsewhere, which still needs a look.

I prefer passing the exception to formatting a message at each call site, because the formatting then stays in one place. The same edit applies to every similar handler across the app, including CreateBriefing, CheckAirTarget, massCopy and the frmRandom handlers. Some direct MsgBox calls that print file paths also switch to a shown-path form. A test should pin down that a thrown exception's message reaches the box text and that the return values stay as before.